The table reader misreads some inputs. A quoted number such as "2019" in a header or label place is taken as a count. An empty top-left corner, as a spreadsheet exports it, does not reliably mark a header and a label column. A first column that mixes counts with text becomes labels instead of reporting the stray text. Binary input, such as a file of NUL bytes, and a lone CR inside CR LF lines give confusing cell errors. Each case should be read as the user meant it or refused with a plain explanation.

Today the format comment says a quoted count is always a count. A header counts as one when no field of it is a number and some field other than the first is non-empty. The first field of each row is a row label as soon as any row's first field is neither empty nor a count, so a single typo such as "x" in a column of counts turns that whole column into labels. A NUL ends up inside a cell and is reported as "not a count". A CR without its LF is kept as text in the cell. The rules I want: a quoted number is a label where a label may stand, unless the text quotes every number it holds. An empty corner forces a header and a label column. The first column holds labels only when some row's first field is a label and none is a count.

This needs the splitter to record which fields were quoted, which the split record can carry as a bit per field for the first 64, and where the first bare CR sits. Refusing NULs up front, with their line number, beats letting them become odd cells. The UTF-16 check has to accept a NUL in exactly one of the first two bytes, so that big-endian text still gets the UTF-16 message instead of the NUL one. The comment must describe all of this. Tests should pin the mixed first column ("x 7 8"), a range over counts, NUL-only input, big-endian UTF-16, and the lone-CR message.